Text notifications (code kNotifyText) carry a bare string address in lParam. Each receiver copies from that address, but nothing clearly owns the buffer across the asynchronous post. The text must reach every receiver intact and be freed exactly once. The test recorders must handle it the same way the launcher window does.

Right now the notification recorder casts lParam to const char* when it is non-zero and copies it into notification.text. That only works if the sender keeps the buffer alive until the message is processed, and nobody ever frees it. The rule I'm settling on is that a posted text buffer belongs to whoever receives the message. The receiver hands the lParam value to TakePostedText, which returns a std::unique_ptr<char[]>, copies the string out, and lets the pointer free it. If the recorder kept reading the raw address, every recorded text would leak. It would also drift from how the launcher window treats the same message.

I'm using a unique_ptr so the buffer is released even if the string copy throws. A zero lParam probably comes back as null, and then text stays empty, as it does today. The value field is still set to 0 for this code, since lParam is a handle, not a number. The second test tool's Record callback needs the same treatment, and its comment should say the text is taken rather than copied. The worker code and the launcher window also need to be checked so every sender allocates in the matching way. A test should check that text arrives intact, that a zero lParam gives empty text, and that each buffer is freed only once.